On the results page, grid cells such as pattern names, thicknesses and slit details can show cut off or wrapped across lines. That makes results hard to read. Planners should see each of these values in full on a single line. The results view's test should guard this.

The results-page test opens the job, checks that the sheet lands on ResultsTab, and takes the active CSResultPage. It then checks the layouts row by row against the document. Nothing in it looks at how the grids on that page lay out their text. Work elsewhere makes grid columns widen to their content and stop wrapping, and the grid tests check this one column at a time through a shared helper, test::CellsThatDoNotFit. I want the same guard on the real results page. There the names, thicknesses and slit details come from an optimised job rather than from values set by hand.

Rather than pick individual columns, I iterate every CSGridWnd that is a child of the page. That way any grid on the page, including one added later, is covered. I include support/gridfit.h. I use QVERIFY2 with the misfits joined one per line, so a failure names every offending cell. I put the check right after the page is found, before the per-row comparisons, so a layout problem shows up on its own.